The model's storage-growth and step-recording routines silently assume things they never check: that a grown X'X buffer still holds all current columns, that grown cross-product storage still covers the kept columns, and that the step index fits the step records. If a caller breaks these, memory is quietly corrupted. Debug builds should stop right at the broken assumption instead.

Each growth routine resizes its arrays and then records the new size, for example setting m->xpxCapacity to newCapacity in the X'X grower and sizing the cross-product arrays from newCapacity times rowLength in vsfAddCrossMemory. Nothing checks that newCapacity is at least m->xpxColumns or m->crossColumnCount. A shrink request would drop live columns, and later indexing would run past the arrays. In vsfRecordStep, after the optional grow call returns zero, the step slot s is written straight into stepPathValue and stepL1Norm when vsfMethodHasPath(o->method) holds. The code never confirms that s now lies in the range 0 up to but not including m->stepCapacity.

I want these to be internal invariants, not new error codes. A caller cannot recover from them; a violation means a bug inside the library. So I'll use assert with a short message string and include <cassert>. This costs nothing in release builds and does not change the public return values. The checks go after the growth succeeds, or at least after the size check, so normal out-of-memory paths still return kVsfNoMemory. A debug test should drive the growth paths, including growing exactly to the current column count, and check that no assertion fires.